Textures come out wrong for many real FBX files. Files saved on Windows give an absolute path from the author's machine instead of the path relative to the file. A material with only a normal or specular map gets that map as its texture. A layered diffuse texture yields nothing. FBX 6 files whose texture hangs on the material, with no texture element in layer 0, lose their texture. The importer should pick the diffuse texture by its relative name in all these cases. A model of class Mesh that has no geometry should also be reported as a note rather than vanish silently, and import should still succeed.

Right now `textureFileName` returns "FileName" whenever it is non-empty and only falls back to "RelativeFilename". For files written on Windows, "FileName" is an absolute path on someone else's disk, and the relative name is the one that resolves next to the file. I'll swap the order: use "RelativeFilename" when it is present and non-empty, otherwise "FileName". An empty relative name still falls back, so files that only fill "FileName" keep working.

`findMaterialTexture` takes the texture on "DiffuseColor" but otherwise falls back to the material's first texture of any kind. That is how a normal map, a specular map, or the base colour of a physically based material ends up as the mesh's texture. I'd rather return no texture than a wrong one, so I'll drop the fallback. A material then counts only through links whose property is "DiffuseColor". That link may lead to a "Texture", or to a "LayeredTexture", which the present code ignores. For a layered texture I'll take the first texture linked to it, and the same small "first Texture linked to this key" helper can serve the model case too.

The caller in `buildScene` only looks for a texture when the file is version 7 or the mesh has a texture element. So an FBX 6 mesh whose texture is on its material, with no LayerElementTexture, never gets one. Also, `findTextureFileName` walks the model's links in order and returns whichever comes first, a direct texture or a material with a texture. I'll call it for every mesh and pass whether textures may hang on the model itself (version 7, or layer 0 has a texture element). When they may, a texture linked directly to the model wins. Otherwise, or when there is none, I'll go through the model's materials in link order and take the first diffuse texture I find. A material without one no longer stops the search.

Separately, a model whose class text (`getText(1)`) is "Mesh" but that has no geometry currently turns into a node with no mesh and nothing said about it. I'll add a `notes` list on `FbxScene`, exposed through `getNotes`, and push a message naming the node. Notes must not outlive an import: they need clearing at the start of `importFromMemory`, when the file cannot be opened, and when `buildScene` fails, in the same places `rootChildren` is cleared. The header needs the member and the accessor, and I should check that the version 7 attribute lookup leaves `geometry` null in the same cases as version 6 so the note fires for both layouts.

The test scene writer needs to express these layouts. It needs a separate relative file name for textures, and an FBX 6 mode where the texture goes on a material through LayerElementMaterial instead of a texture element. It also needs room in the id block for the material and texture of models that share a mesh.

Tests should pin down the following cases. The relative name beats the absolute one, and an empty relative name falls back to "FileName". A material with only a non-diffuse map gives an empty texture name. A layered diffuse texture yields its first texture. The first material without a diffuse texture is skipped in favour of a later one that has one. A directly linked texture takes precedence over a material's. An FBX 6 material texture is found without a texture element. All of these should hold in both encodings. Finally, a mesh without geometry produces exactly one note, and a following import starts with an empty notes list.